Tests that need the real GL device rendering offscreen at a given size currently have to repeat the same device setup by hand each time. A shared helper is wanted that returns that device in a w×h mode, so new front-end tests (such as ones for the single-player page) stay short and consistent.

This header of test support already gathers shared fixtures, such as EngineOn with its engine doubles and WriteSolidTexture for writing solid-colour textures. What it lacks is a way to get a real D3D8RenderFacility in a chosen resolution. Setting one up takes four steps: construct it, ChooseDevice(-1), RequestMode with the width, height, 32-bit colour and 60 Hz, then CreateDevice(false) for a non-fullscreen, offscreen device. I'd rather put that in one inline function returning a unique_ptr than copy it into each new test. The bench's own GLFacility probably does something similar, but that lives in the benchmark and not in test support.

The main edge case is a device that fails to come up, for example on a machine with no usable GL. The helper does not abort. It still returns the facility, and I'll note in its comment that callers must check DeviceReady and skip or fail themselves. Tests using it should confirm DeviceReady before rendering, and should release device-bound resources before the facility goes away.